During a transition, every frame of the Vorlascreen control converts the changed part of the picture into its internal paint buffer. It then copies that same region a second time, from the buffer into the window. For a large unscaled picture this double pass per frame is wasted work. Opaque frames should reach the window's pixels with a single conversion wherever the platform makes that possible. The visible result must stay the same, and PaintBuffer() must still return exactly the screen bitmap after every frame, in any order of progress steps.

Right now Paint composes the background into paintBuffer_ when the size changes or the area needs it. It then calls CopyIntoXrgb to put the changed picture rectangle from screen_ into paintBuffer_. After that, a QPainter on the widget draws the compose rectangle from paintBuffer_ into the window, or draws a masked ARGB copy when transparentPaint_ is set. So the picture's pixels are written twice per frame: once when converted into the buffer and once when blitted. The buffer is a QImage in Format_RGB32, and on raster platforms the window's backing store is usually a 32-bit QImage too. The second copy buys nothing there.

My plan is to look at the painter before composing the picture. If its engine is QPaintEngine::Raster, its device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the image is detached with a device pixel ratio of 1.0, CopyIntoXrgb can write straight into that image. The device transform must also be a pure translation by whole pixels. I read the shift from the transform's dx and dy and bail out if they are not integers, and I check that the shifted picture rectangle lies inside the image. In that case I convert the picture into the backing image once. Only the rest of the compose area, the region minus the picture, is drawn from paintBuffer_ piece by piece. Transparent painting keeps the old route, because masking needs the composed buffer. Scaled screens and other devices fall back as well.

The catch is that paintBuffer_ now misses the picture's pixels wherever they went directly to the window. Converting into the buffer as well would bring back the cost I am removing. So I record the skipped area in a staleBuffer_ region and fill it in only when someone actually reads the buffer. Since PaintBuffer() is const, that needs mutable paintBuffer_ and staleBuffer_, plus a const SyncPaintBuffer. SyncPaintBuffer clips the stale region to the current picture rectangle and the buffer bounds, then copies those pieces from screen_.

The lazy sync depends on screen_ and pictureRect_ not changing before it runs. So I call SyncPaintBuffer wherever they change: at the start of PrepareTransition before ResizeKeeping, in Clear before screen_ is reset, and in CalcPictureRect before pictureRect_ is recomputed. Where the picture is copied into the buffer normally, I subtract that rectangle from staleBuffer_. When the buffer is reallocated at a new size, the stale region is reset, because the whole buffer gets recomposed. Other code that reads paintBuffer_ directly probably needs a look, to make sure it goes through PaintBuffer() or syncs first.

I considered painting the whole frame via QBackingStore myself, or dropping paintBuffer_ entirely. Both would break the transparent path and the partial compose of the background around an unscaled picture. The chosen approach keeps the existing buffer logic intact as the fallback and only short-circuits the picture rectangle. The remaining risk is the isDetached check: writing into a shared image would corrupt the copy it shares data with, so that condition has to stay.

The existing test PartialPaintsKeepThePaintBufferEqualToTheScreen steps progress to 10, 30, 50, 20, 90, 5, 100, 40. It should also check the window's backing-store image, cropped to the control's rect, against ScreenBitmap() after each step. Checking both the window and PaintBuffer() confirms that the direct write is correct and that the lazy sync restores the buffer.